When the card is in service mode and the command line carries an application-mode option such as "/i2c_rd", that option is passed over silently and the run ends with 0, as if something had been read. Application mode does the same with service options like "/c". A script then takes success for work that never happened. Such a run should say which option belongs to the other mode, send nothing to the card, and end with a failure code. Likewise, a "/r" output name that already stands for a folder, link, pipe or device should refuse the run before any option sends anything.

Today RunServiceMode hands argc and argv to ParseServiceOptions and loops straight over what comes back. A word that the service parser does not know, but that is a valid application option, probably just falls out of the parse, and the loop still finishes with 0. The cause is that the service path has no idea which words belong to application mode. So I give RunServiceMode a second OptionWordTest, isApplicationOption, which the caller supplies. Before parsing, I scan argv from index 1 for a word that passes that test but fails IsServiceOption, and stop on the first one found. I exclude IsServiceOption because a word valid in both modes must keep working. The message goes through ReportOptionOfOtherMode, taking the option, its mode and the card's mode. I put it outside the anonymous namespace because the application-side second pass calls it the other way round for service options and sets ExitCode to -1.

The output-name check has to run before the loop. Requests execute in order, and the first failure ends the run. If a "/r" later in the line is found to point at a folder only after an earlier option has already written to the card, the refusal comes too late. So I keep the parsed requests in a vector, walk every ReadFlash request that has a non-null FileName through IsUsableOutputName, which prints its own reason, and return -1 before anything is sent. A ReadFlash request with no file name is skipped.

Callers of RunServiceMode need the new argument, and that still needs a check. Tests should cover: an application-only option in service mode gives -1, the message, and no card traffic; an option shared by both modes still runs; and a second "/r" naming a folder refuses the run even when an earlier option would have written.